Opening a zip job can leave a half-extracted folder after a failure, and a later call treats any non-empty folder as done. Also, simultaneous opens of one archive only take turns within a single program. The result should appear only when whole, with turns shared across programs.

Today `open_zip_job` answers at once when the extraction folder already holds something, and otherwise extracts into it directly. Its comment promises only that calls for one folder take turns, probably through an in-process lock like the `DestLock` that playback is dropping for a file-based `FileLock`. So a failed or interrupted extraction leaves a partial folder that the next call accepts as finished. A second program on the same `base` does not wait at all.

A cross-process lock alone would not fix the partial folder. I will extract into "." + hash + "." + pid + ".tmp" in `base` and rename it into place only when it is whole. A failure then leaves nothing at the final path. The pid keeps the names of concurrent or leftover temp folders apart. The lock file "." + hash + ".lock" sits in `base`, so any program using that folder sees it.

Tests should check that a failed extraction leaves no final folder and no temp folder. They should also check that two concurrent calls return the same folder and that the second reuses the first one's result.